Tests that need an extra COM port pointing somewhere unusual have to reach into the simulator's port-map file and write entries by hand. The fixture should offer this directly, so scope tests read plainly and don't depend on the map-file format.

Right now TryWithoutASensorKeepsAcceptDimmed includes sim/PortMap.h and calls sim::addPortMapEntries on dir.file("COMPORTS.map") to map COM7 to a path that does not exist, wrapping it in ASSERT_TRUE. That leaks the map file's name and layout into a UI test. I want the fixture's sensors object to own the port map, so the test just says sensors.mapLine(7, dir.file("no-such-device")). Then the PortMap include can go from this file. COM1 still comes from launch with a default SensorConfig, set to Fault::NoReply.

The helper probably has to fail the test itself when the write fails, because the call site no longer checks a return value. That needs a look when I write it. Other scope tests get similar fixture cleanup. For example, the recorder panel test uses a launch-and-open helper in place of launch plus openPort(1). The test should still show that trying COM7, which has no device behind it, leaves Accept dimmed.